Banded placard rendering should draw its text the way RenderPlacard does, on the thread that calls it, and hand bands to `take` on that same thread. Today labels and `take` run on a second thread, so `take` is restricted. Exports call this off the window's thread and must keep working.

Right now RenderPlacardInBands decodes the picture and replays the record on the calling thread. A second thread draws the labels onto each band and calls `take`, so the header has to warn that `take` may touch nothing but its band and what it owns. RenderPlacard draws text on the calling thread. Drawing it on a helper thread instead probably risks text machinery that expects the caller's thread. I would rather swap the roles than try to make label drawing work on any thread. Decoding and replay move to the second thread. Label drawing and `take` stay on the caller, and the warning about `take` can go. The comment should also say that bands end before a title's letters, which is what the test checks, not its rows.

One edge case stays: a failing `take` must still stop the work and come back as the result. That now means stopping and joining the worker that decodes and replays. The test should call RenderPlacardInBands from a thread other than the window's, as exports do. It should check that the bands come top first at full width, that none cuts through a title's letters, that they cover the whole height, and that no failure comes back.